On a network Cliente, a header (11) sent after a deal (12) currently applies as soon as it arrives. That can happen before the deal is dealt, so the Cliente can work from rules that differ from the Administrador's. Frames should apply in the order they were sent, with the deal taken at its turn in the queue.

Right now ManejaEnCliente handles 8, 11 and 12 the moment they arrive. A deal goes straight into ManoRecibida, and the rule in force at that moment is stashed in DoblesConManoRecibida. ReglaDeDoblesDelReparto then reads that stash so the return offer matches the Administrador's. It is a patch over the real problem, which is that a later header overtakes the deal. My plan is to let 11, 12 and 08 wait in ColaRed like any other frame. TransfiereReparto will take the deal itself when it reaches the front, and anything before it that is not a 12 is dropped. With that, DoblesConManoRecibida and ReglaDeDoblesDelReparto can go. ManoDelRepartoRecibido becomes local to the deal code.

This needs two helpers on the queue, UltimoEs and QuitaUltimo, for inspecting and removing the newest message. The comment on ManoRecibida must change to say it holds what the wait took. Because an Administrador's frames now pile up while a window is open, its connection gets a larger cap, 256 instead of 64. A test should pin down that the rule seen when the deal loads is the one in force when it was sent, and that the header applies afterwards.